The command-line tool has no way to inspect a project file. I want to open one as the timeline does and list its clips, media clips and sound, and to ask what the timeline shows at given frames (motions, blend weight, media). Both should work in text and with --json, so projects can be checked and scripted without the GUI.

The tool dispatches through the table returned by Commands(), where each entry carries a name, a usage string, a one-line description and a run function, with edit and render already among them. Project files have no entry, so nothing outside the GUI reads a project and reports it. I am adding two entries, "project FILE [--json]" and "sample FILE FRAME... [--json]", after edit and before render. Their handlers, RunProjectCommand and RunSampleCommand, live in a separate ProjectCommands header rather than growing this file. The handlers should probably go through the same project loading and frame sampling the timeline uses, so the output cannot drift from what the GUI shows.

Tests should pin the exact text lines for both commands. They should show a crossfade at frame 27 with a fractional weight, a media clip at frame 40, and the JSON shape including "sound":null. A malformed clip line must fail with kExitFailed and a readable message. A missing file argument, an unknown flag, no frames, or a frame that is not a number must all give kExitUsage. The user's directory should hold the same files afterwards.